The console attached to the machine covers only the cursor, clearing, the refresh after a reset, and suspending around commands. The system functions for PRINT and the keyboard line need to write text into the console's character grid and read it back. They should do this through the console port and not reach into the text console itself. Reads and writes at a position outside the grid, or on an empty grid, must be harmless.

MachineConsole adapts TextConsole to ConsolePort. Today it forwards cursor, clear, refresh and Suspend/Resume, and nothing on the port exposes the cell grid. The upcoming system-function port handles PRINT, WRITE# and INPUT, and it needs the width and height, character output at a TextCursor, new lines, scrolling, and single-cell read and write. Cell and TextCursor are moving next to the port so that the port can name them. I will forward PutChars, NewLine and Scroll straight to console_.Buffer(), since CellBuffer already handles cursor clamping for them. CellBuffer also needs a Set alongside At.

At and Set index the cells directly, so CellAt and SetCell have to guard their coordinates. I'll put the check in a private Inside helper: column and row must be non-negative and below width() and height(), and the buffer must not be empty. An out-of-range read returns a default Cell, a space with attribute 7, and an out-of-range write does nothing. The port coordinates are 0-based here, unlike the 1-based cursor. Tests should cover negative and edge indices, the empty buffer, a write followed by a read of the same cell, and Width and Height matching the buffer.